Pressing Alt with a letter in the word field types that letter, for example Alt+A adds "a", instead of acting as a command such as a menu access key. Alt combinations should type nothing. AltGr must still type its characters on Windows and on X11, so that words in other layouts can be entered.

In WordEdit::keyPressEvent, any event that carries text goes down the typing path, whatever its modifiers are. Only empty text falls back to QLineEdit::keyPressEvent. So Alt+A or Alt+Shift+X reaches filtered() as ordinary text and ends up in the word. The fix is to recognise Alt-only chords before the text is read. The hard part is AltGr. Windows reports it as Ctrl+Alt, and X11 reports it with no Alt at all, which Qt gives as GroupSwitchModifier. So I mask the modifiers to Alt|Ctrl and act only when the result is exactly Alt. In that case, if the text is non-empty and its first character is printable, I ignore the event and return. Ignoring it, rather than just swallowing it, lets the event propagate so a menu's access key can still fire. A non-printable Alt event still goes through the current path.

The tests feed Key_unknown events to sEdit1 with these modifiers. Alt+A and Alt+Shift+X should leave "ko" unchanged. Ctrl+Alt+ł and GroupSwitch+ł should give "koł". Each test also checks that Memo1 matches a fresh sEdit1Change run, so the shown analysis stays consistent with the field.